The server-directory query, which sends SVRINFO to a print server and reads back its one-line DOMAINS reply, talks to POSIX sockets directly. It resolves with getaddrinfo, does non-blocking connects, and uses poll, send and recv with errno checks. That ties the file to POSIX headers, so it cannot build where those are missing. Delivery and the job listener are moving to the project's shared network layer, and this query should use it as well. Its behaviour should not change: the same connect and reply time-outs, a prompt stop, and CR/LF handling.

Today ConnectWithin resolves the host with getaddrinfo and tries each address with a non-blocking socket. For each one it waits for writability through WaitFor, then checks SO_ERROR, all within one deadline that covers every address. WaitFor polls in slices of at most kWaitSliceMs so it can check the stop flag between slices. SendAllWithin loops over send with MSG_NOSIGNAL and MSG_DONTWAIT and falls back to WaitFor on EAGAIN. ReadLineWithin waits for readability, then recv's into a 1024-byte buffer, and returns the text up to LF with a trailing CR stripped. It returns nullopt on close, time-out or stop. All of it depends on fcntl.h, netdb.h, poll.h, sys/socket.h and errno. That dependency is what has to go.

The network header in platform already offers what I need. TcpConnection::Connect takes host, port, a time-out, an error string and an optional stop flag. SendAll returns an empty string on success. SetSendTimeout bounds the send. ReceiveWithin waits up to a given number of milliseconds and reports a Received whose kind is Data, TimedOut, Closed or Failed. So I drop the local WaitFor and the addrinfo deleter instead of porting them. I could keep a fd-based poll loop behind a platform shim, but that would duplicate what Delivery and JobListener now share. ConnectWithin keeps its host-empty and port-range guard. It hands the time-out and the stop flag to Connect and discards the error text, because a failed query here changes nothing anyway.

The read keeps its own slicing. I check stop and MsLeft(deadline) first, then call ReceiveWithin with the smaller of the time left and kWaitSliceMs. On TimedOut I loop back, so a stop is still noticed within a slice and the overall deadline still holds. On Closed or Failed I return nullopt, as recv returning zero or an error did before. On Data I scan only r.size bytes, with a size_t index now. The rest of the line handling stays as it is.

Sending is where behaviour shifts slightly. I no longer poll in slices, so I set the send time-out to the milliseconds left before the deadline and call SendAll once. I check stop and MsLeft first and bail out at zero, because handing a zero time-out to the socket would probably mean waiting for ever rather than not at all. A stop that arrives during the send is not seen until it finishes or times out. The request is only "SVRINFO\r\n", so that should not matter in practice. Send and read still share one deadline.

In QueryServer the connection is now tested with IsOpen() in an if-with-initializer instead of the UniqueFd conversion to bool. The DOMAINS check afterwards stays the same. The UniqueFd include goes here, and Delivery drops it too. Once nothing else includes it, UniqueFd can probably be deleted, which still needs a look. I also need to confirm that the network header brings in Received and that SIGPIPE is still avoided on send on every platform, since MSG_NOSIGNAL is no longer passed here.

A test should run a local listener that replies "DOMAINS: a,b\r\n" and check that the query picks up the line without the CR. It should also cover a peer that closes before sending LF and get no change, and a peer that never answers and see the query give up within the read time-out. Setting the stop flag mid-read should end the query within roughly one slice. An empty host or a port outside 1 to 65535 should skip the connect entirely.